The home folder is resolved inconsistently. The messenger profile lookup trusts any non-empty $HOME, even a relative value like "relative/home" or ".", and the autostart folder does the same. Both should take $HOME only when it is an absolute path and otherwise use the password database's home entry. That way paths never come out relative to the working directory.

Today profile_folder returns $HOME whenever it is set and not empty. Only when $HOME is unset or empty does it call getpwuid_r for getuid() and use pw_dir. autostart_dir(xdg, home) also accepts any non-empty home. So a relative $HOME yields relative paths that silently depend on the current directory. Each caller also duplicates the home lookup. The project has a shared home_dir() in core/data_dir.h, which probably follows the rule the other comments describe: $HOME when absolute, else the password entry. I'd rather route both places through it than patch each copy. profile_folder becomes a thin wrapper, and autostart_dir now requires home[0] == '/', the same rule it already applies to XDG_CONFIG_HOME. The header comments also need updating.

For the tests, the messenger test should pin down that unset, empty, "relative/home" and "." all give exactly the password database's pw_dir. It should compare against getpwuid(geteuid()), not just check for non-empty, and restore HOME afterwards. The autostart test should check that a relative or empty home with no usable XDG value gives nullopt.